The struct that describes a word-problem window is called a "spec", and so are the `WordWindow` member that holds it and the shared builder for the two-number windows (sum/difference, sum/multiple, difference/multiple). The name does not fit. The struct is the window's design: its layout, its cases, what Clear empties, and its calculate and copy hooks. It is not a specification to check against. Rename it so the code says what it is. No window may change in behaviour or layout.

`WordWindowSpec` holds a `WindowDecl`, the list of `WordCase`s, the `emptied` texts, a `caseEnablesCopy` flag and the `calculate` and `copyText` callbacks. `WordWindow` takes it by value, passes it through `placed`/`placeRows` to lay out the rows, and keeps it as `spec_`. It then reads `spec_` in `onSelect`, `onCalculate` and `copyText`. In this file, `twoNumbersSpec` builds the shared two-number layout, and the Form19, Form21 and Form22 factories fill in `calculate` before handing it over. The word "spec" suggests a contract or a test specification. What the struct really carries is the window's design, so I am renaming the type to `WordWindowDesign`.

I could add a type alias and keep the old name working. I'd rather do a clean rename, because an alias would leave two names for the same thing. The rename covers the struct, the constructor parameter, the member (to `design_`), the helper signatures in the layout code, and this file's builder (to `twoNumbersDesign`). The lambdas stay the same because they only take `(std::size_t, const Texts&)`. The other windows that declare a local `WordWindowSpec s` (chickens, surplus, train, river, cows) need the same one-word change. The local variable `s` can keep its name. Other code may still refer to the old name, probably elsewhere in the project, so I need to search the project for it. The compiler will flag anything I miss.

Nothing in behaviour should move. The constructor still calls `placed(...)` before moving the struct into the member, and it still passes `emptied` to `WindowModel`. The order of evaluation there needs the same care as before. Existing tests for these windows should pass unchanged: captions, clearing on a case change, the copy-enable flag, and the calculated outcomes for Form19, Form21 and Form22. Any test that builds one of these structs directly needs the new type name.